The terminal progress line formats speed and time left with helpers private to the terminal UI, so other front ends cannot reuse that text and none of it is tested. A negative or infinite time also prints nonsense. The formatting should be shared, safe and covered by tests.

Today TerminalUi keeps RateText and DurationText in an anonymous namespace, and DrawProgress works out the rate and the remaining seconds itself from done, total and BlockSize. DurationText adds 0.5 and casts to long. A negative input gives output like "0:-2", and infinity or NaN makes that cast undefined. MeasureTransferRate already returns Known, BytesPerSecond and SecondsLeft. So the natural move is to put the two formatters beside it as BytesPerSecondText and MinutesSecondsText, and have DrawProgress take everything from the TransferRate it measures, gating on rate.Known instead of rate > 0.0. Other front ends, probably the window's rate lines, can then print the same text.

MinutesSecondsText should use std::lround only when the value is finite and positive, and print 0:00 otherwise. The header needs <string> and the source needs <cstdio>. The test should pin the 1024-byte threshold (1023.4 gives "1023 B/s", 1024 gives "1.0 KB/s"), one-decimal KB values, zero, rounding of 6.5 up to "0:07", minute carry such as "4:05", and that negative and infinite times both give "0:00".